Operators cannot tell why a gauge reading fails or how long it has been since a good value arrived. Today they only see the label text. They need a per-gauge explanation and a diagnostic overview available from the main window, so they can troubleshoot the serial line and the instruments.

The main window, TRELVAN, keeps QPointer members for the measurement window, the serial line dialog and the logger, and opens them through slots such as StartMeasurement and ShowLoggerWindow. I want a diagnostic view opened the same way. So I forward-declare a DiagnoseWindow class, add a ShowDiagnoseWindow slot, and hold the window in a QPointer named diagnose_. That pointer goes null when the window is closed and deleted, which probably lets the slot create the window once and afterwards just raise it, as the other windows likely do. I'll check how ShowLoggerWindow handles that.

The data for this view is probably the station's diagnostics. F_Mesure now resets them at each Load and uses them for the gauge tooltips that GaugeToolTip builds. The diagnose window should read the same object and not keep its own counts, so the two views agree. A menu entry or action still has to be wired to the slot. A test should check that repeated calls to ShowDiagnoseWindow reuse one window while it is open and create a fresh one after it is closed.